Re-running an upgrade step that was already partly or fully applied fails today, for example with "key already exists". A run that was cut short, or two workstations upgrading at once, then end in the "problemi sull'aggiornamento" warning and a call to assistance, even though nothing is wrong. Repeated steps should complete cleanly. A step that truly fails must still be retried and reported.

This test makes a step fail on purpose. It marks step 53 as 'E' and relies on it failing again because its key already exists. Then it checks the warning text "Agg. n° 53;", the "Contattare Assistenza!" title, and that the session keeps version 3.3.4. Once steps tolerate being re-run, step 53 will simply succeed on the second attempt. The scenario would disappear, and the test would stop guarding the real path: retry, failure, then report.

So I need a failure that comes from outside the step's own logic. I don't want to break the schema, since that would also disturb the steps around it. Step 56 appears to update TB_BENEMERENZE. That is an inference from what it touches, and I should confirm it. If so, I can insert one award row (ITESSERA 1, IDTRAGUARDO 1), create an exception, and add a BEFORE UPDATE trigger that raises it. The trigger refuses the update no matter how idempotent the step is. The edge case is that a BEFORE UPDATE trigger only fires if the update touches a row, which is why the inserted row matters. I still need to check that step 56's statement actually reaches it. Then I mark step 56 as 'E' and expect "Agg. n° 56;". The title and the kept version stay as they are. The upgrade-window test, which marks step 1 as 'E', should use the same setup, so both reproduce the problem the same way.